In the geocentric model the planets' heights above the ecliptic are wrong. Each planet is moved toward or away from the Earth along its line of sight, but its height stays the heliocentric one. So the latitude seen from the Earth differs from the heliocentric and Tychonic models, and the gap grows with the zoom. Every model should show each planet at the same longitude and the same latitude from the Earth. Heliocentric positions must not shift by even one bit. The tests should check latitude agreement across all models and pin the heliocentric fields exactly.

Today `placePlanet` sets x and y in a switch on the model. For `Model::Geo` it rescales the Tychonic place along the line from the Earth: by f, which is `s.earth.orbitR - r`, for an inferior planet, and by g, which is `s.planZoom * kGeoSuperStretch`, for a superior one. After the switch it sets `p.z` to `r * sin(p.lat * kDegToRad)` for every model. So the geocentric planet moves along the Earth line in the plane but keeps its unscaled height. The angle atan2(z, horizontal distance from the Earth) then no longer matches the other models. The existing same-sky test even asserts that geo z equals helio z, so the bug is written into the test.

The fix follows from the geometry. If x and y are scaled about the Earth by a factor, z has to be scaled by the same factor for the elevation angle to hold. I plan one `scale` variable that starts at 1.0 and is set to f or g in the geocentric branches. The height becomes `scale * (r * sin(...))`. I could instead write z inside each branch, or work it out afterwards from the scaled horizontal distance. A single factor keeps the heliocentric and Tychonic paths textually the same. The parentheses matter too: the inner product is formed exactly as before, and multiplying a double by 1.0 is exact. So the float stored for helio and Tycho z does not change at all.

Since I claim heliocentric output is untouched to the bit, I want a test that would notice otherwise. The new test compares every stored heliocentric field with exact float constants: Earth lon, x, y; inferior lon, lat, x, y, z, lit; superior lon, lat, x, y, z. The constants are computed apart from this code with the same 32-bit stores. I use two days. Day 18 exposes each rounding step: the planet angle, the phase cosine and angle, the single rounding of the longitude after adding lon0, and the 0.017453292 degree factor. Day -36525 is a century back, where the angles are large and roundings count most. The test uses `EXPECT_EQ`, not a tolerance, and reports the day and field index on a miss.

In the same-sky test I replace the z equality with a latitude check. Latitude is atan2 of the body's z over the hypot of its offset from the Earth in x and y. I take the heliocentric value as reference and require tycho, geo and geoZoomed to match within 2e-6 times |lat| plus 1e-9. The relative part allows for float storage of the scaled coordinates. The absolute floor covers a planet near the ecliptic, where the latitude is nearly zero. The failure message names the model. The existing x and y checks against the zoom scale stay as they are.

I also add 426.125 to the parameter times. It is a non-round day between the existing samples, giving one more configuration of Earth and planets for the latitude check. The long-range times on both sides are kept, so the check still runs where longitudes have wound through many turns.

Outside this file, the comments in `placePlanet` need to say that the height is scaled with the place. Anything else that reads `p.z` for geocentric bodies will now get scaled heights. Drawing or label code that assumed helio heights probably needs a look. The header comment of the test should say that direction agreement covers latitude as well as longitude.